The backup finder tests are spread over four separate tests, each asserting only fragments of what findBackupData does: a few report codes, the result, and sometimes the source or the first record. Some assertions filter codes out, for example the SFV fixture's syntax error, so the full behaviour is never checked. Replace them with one test that records the complete transcript for every scenario and compares it against a golden file. The scenarios are two blocks in one folder, damaged blocks, a block naming a path, the various list situations, and a syntax error that stops the search. Any change in reporting or in outcome should then show up in review.

Today the finder behaviour is covered by four tests. TwoBlocksInOneDirectory answers code 15 with ignore, abort, or retry-then-ignore, then checks the result, how often code 15 was reported, and, when the result is 1, that the BackupFile source won and that report 0 is code 14 naming "_kestrow.backup". CorruptBlocksAreReportedAndNotUsed damages an SFV block in several ways and checks result 0, no data, and one code-16 report. It does the same for an M3u block that is intact but names "../../outside". ReportsTheListSituation compares the codes for five list situations after erasing code 5. SyntaxErrorsAreReportedAndMayAbort checks the code-5 fields and that stopping returns -1. Each test looks through a narrow slot, so an extra report, a changed argument, or a stray record in an unchecked case would pass unnoticed.

My plan is a small helper, Found, that runs findBackupData on a ListedDir with a given RecordingReporter and stopAtSyntaxErrors flag. It then produces text: the reporter's transcript from TakeTranscript, then the result, the source as an integer, "no data" when NoBackupData holds, and one line per record through BackupRecordText. All scenarios go into one test, FindsReportsAndRefuses, which builds one string with "== label" headers and calls test::ExpectGolden("backup/finder", t). The header comment says what the golden should show: which block is chosen, that damaged and path-naming blocks are refused, what list situation is reported, and that a syntax error can stop the search.

I could keep the table-driven assertions and add more fields, but that only widens the slots and still leaves the filtering in place. A golden transcript records everything, including the code-5 report from the SFV fixture, which the old list test erased. That report now appears openly in the output instead of being hidden. The cost is that the expected file must be generated and then reviewed by hand, to confirm it states what the old assertions did. Ignore picks the backup file and reports code 14 with "_kestrow.backup". Abort gives -1. Damaged blocks give result 0, no data, and one code 16 naming album.sfv. The syntax error is reported once with album.sfv and "not a valid line".

On details: in the list situations I build the ListedDir by hand and call LoadLists, as ReadBack probably did, rather than calling Release::Load. Whether the two differ needs a look. Each scenario gets a fresh RecordingReporter(1), so one transcript cannot leak into the next. For the two-block loop the Release is shared, and I reload the directory on each pass, as before.

Other work: the golden file under "backup/finder" has to be created. TakeTranscript and BackupRecordText must exist and print enough detail, such as the code and its arguments. If nothing else uses ReadBack after this, it may be dead and should probably go. The source is printed as an integer cast, so renumbering the enum would change the golden. That is acceptable, but worth knowing.

The test should pin the full observable outcome of each scenario: result, source, whether data is present, each record, and each report in order. That way refusing a damaged or path-naming block, and the prompt flow for two blocks, cannot drift without showing up.